Russian chess texts often set long-form moves with spaces around the separator, as in "e2 - e4" or "e2 – e4". Today the parser reads just the first square as a short move and leaves the rest behind. A long form that uses a colon for the capture, such as "e4:d5", is not read as a long move either. Both forms should parse as full from–to moves, with the colon marking a capture. Prose such as "e4 - the best move" must still give the short move e4, because real annotated games contain both.

ReadMoveForms tries ReadShortMove first and accepts it whenever it succeeds. With "e2 - e4" the short reader takes "e2" as a pawn move to e2 and stops there, so ReadLongMove is never tried. Even if it were, ReadLongMove calls SkipBlanks after the from-square and steps over the separator, but then calls TakeLongSquare straight away. The space after the dash makes it fail. The colon is a second gap. IsLongFormCapture excludes ':', and IsSeparator is built from it, so in "e4:d5" the colon neither sets Capture nor counts as a separator.

My fix is this. When the short form reads a bare square (no FromFile) and the text after it is spaces, a separator, and more spaces, I try the long form before accepting the short one. I require spaces on both sides so that ordinary short moves followed by punctuation keep their current path. The long form may still fail, as with "e4 - the best move". In that case I restore the saved short result and its end position instead of reporting failure. Trying long first everywhere would be simpler, but it changes behaviour for every move; this limits the change to the ambiguous shape. Inside ReadLongMove I skip spaces after the separator. I drop IsLongFormCapture, so that IsCaptureMark sets Capture and IsSeparator accepts ':'. Any other callers of IsSeparator, for example castling or notation near a colon, still need a look, because ':' now counts there too.

Tests should cover these cases:
- "e2 - e4" with a hyphen, an en dash and an em dash.
- "e4 - the best move", which should give e4 with the position just after "e4".
- "e4:d5", which should be a long capture.
- A piece move with spaced separators.
- "e2 -e4" with a space on one side only, where the short reading should still win.